The command-line tool runs its actions once, against one printer, and exits. On a production line an operator wants to set up printer after printer, each with the next serial number, without restarting the tool for every unit. That means running the same actions on each USB printer as it is plugged in, until the operator stops. Stopping must not cut short the printer being set up, and no serial number may ever be given twice. An empty action list should be refused for this mode.

Today `run` builds an `ActionContext`, installs a Ctrl-C handler that calls `engine.requestCancel()`, and runs `cli::runActions` once. Afterwards, if an interrupt came and the status was still OK, the status becomes `kExitTaskFailed`. That suits a one-shot run. It does not suit a loop over printer arrivals. There Ctrl-C is the normal way to finish, and cancelling a device write halfway could leave a printer holding a number that was never saved, so the next printer would get the same one.

When `options.eachArrival` is set, I branch to `cli::runOnEachArrival`, which lives in a new each_arrival module. I pass it the context, the actions, and a stop predicate that reads `interrupts.interrupted()`. In this mode the Ctrl-C handler does not cancel the engine. It only calls `frontEnd.wakeUsbWaiters()`, so a loop blocked waiting for the next USB report wakes up, checks the predicate and returns. A running task ends on its own. I considered reusing `runActions` in a loop inside `run`, but the waiting on numbered USB reports and selecting each printer belong in the each_arrival module, not here. The context now takes `recordLost` as an explicit `false`. The loop probably needs that flag to stop when the settings or log cannot be written.

Two more pieces are needed. The interrupted-means-failure rewrite must be skipped in this mode. `main` must reject `--each-arrival` when there are no actions, and an empty list alone can still pass the existing check when a settings file or `--set` is given. Tests should pin down several cases: Ctrl-C while idle in each-arrival mode still exits OK, and Ctrl-C during a write lets that write finish. The usage error needs a test too, and in the normal mode Ctrl-C still cancels and fails.